Field summaries of packed fields only work for the fixed-size field, because they take a raw byte pointer and assume the old fixed layout. The packed field can now be any size or an unbounded, growing plane. Summaries must report correct colour counts, visited count and visited bounds for every shape, in plane coordinates.

Today FieldSummary::OfPacked takes a bare byte pointer and runs the generic Summarise over it. It reads each cell through PackedField::Index as a static function and masks with 0x0F. PackedField no longer has a static layout. Index is now a member that depends on the stride and the origin, and a plane can sit at any offset and grow. So a pointer alone cannot say where cells are, and walking a fixed N x N square would miss cells or read past the end. The class comment says that only PackedField knows the byte layout, so I take the field itself. The name becomes an overload, Of(const PackedField&).

I let the field do the work through CountColours and VisitedBounds, rather than scanning coordinates here. This keeps the layout in one place, and it avoids going through every stored cell by coordinate on a large plane. Bounds is empty when MaxX < MinX, so I copy MinX..MaxY only when Visited > 0 and otherwise keep the summary's defaults. Callers of OfPacked need a look and must move to the new overload. A test should check that this overload matches Of(AntField) on a default-size field after a run. It should also check bounds that go negative on a plane that has grown left and up, and a blank field that gives an empty summary.